The shared test helpers carry options and fields that no test seems to need: a switch to turn off progress folding in the notification codes, decode and size columns in the ffprobe packet rows, and a key-frame count out-parameter. Meanwhile, reading the converter's last error text as UTF-8 is hand-written in more than one test. Trim the helpers to what the tests use and share the error-text reading, so the suites are shorter and easier to maintain.

NotificationLog::Codes takes a foldProgress flag that defaults to true, and callers probably never pass false. With folding on, only KX_NOTIFY_PROGRESS is ever pushed for a progress code. So a fold that compares the previous entry to KX_NOTIFY_PROGRESS alone gives the same result as the isProgress lambda, and I can drop both the flag and the lambda. ProbePacket holds pts, dts, duration, size and key, but the tests probably only read pts, duration and key. I will narrow the ffprobe query to pts_time, duration_time and flags. I will also parse its output with the existing Lines and Split helpers, which lets the sstream include go. The path is quoted with Quote rather than hand-placed single quotes. A short row still has to parse, so I will resize the fields to three. Empty or "N/A" values still map to -1e9. KeyFrameIndex's count out-parameter also looks unused, so it goes as well. The remaining callers still need checking to confirm they ignore these.

The cut-input test and the output-refusal test each unwrap KX_GetLastErrorText by hand, freeing the BSTR, and the refusal test narrows it. That belongs once, next to OutputNames, and it returns "" when the converter has no text. The early-end test then compares against the narrow input plus " ended early, at ". The refusal test's private copy has to go so the shared one is used. A test should still pin down that message prefix and the folded code sequences that the callers expect.